The C++ sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Some function bodies are crammed onto a single line, and tables and wrapped expressions are aligned by hand. I want the whole codebase put into the project's standard formatted style, so that diffs stay clean and formatter runs stop churning unrelated lines.

In this header the trailing comments use two or more spaces before the slashes, on the Variant and None enumerators, IsNumericType, IsTextType, ParamDecl::byRef and RoutineDecl::macro. The formatter's setting is probably one space, so every run rewrites these lines. The other files drift the same way. They have one-line bodies such as IsNumericType and Incompatible, hand-aligned tables like kTypeNames and kBinary, and wrapped ternaries whose continuation indent is off by one column. I will apply the formatter's output as-is rather than hand-pick edits. Hand-tuning would bring the drift straight back. I will keep the two comments after IsNumericType and IsTextType aligned with each other, as the tool does.

This is purely whitespace and layout. No identifiers, values or message texts change, so behaviour should be identical. I should only check that table entries keep their order. Running the existing test suite and the formatter in check mode should be enough, and the check should report no further changes.